Screen colours are written as raw RGB literals scattered across the drawing code, and some files keep their own private copies of the same values, such as several separate definitions of black. The Venus picture's rim and fill are typed out in the startup code and again in the planet colour tables, so the two can silently drift apart. I want each colour defined once, under a meaningful name, and used everywhere it appears, with every colour on screen staying exactly as it is now.

Today `build_venus_picture` defines a local `rim` of rgb(150, 120, 0), draws four circles with it, flood-fills from (40, 40) with rgb(255, 255, 100) bounded by that rim, copies the block into `st.data.venus_picture`, and then clears the area with rgb(0, 0, 0). `prepare_redraw` also sets the background with a literal black. The planet tables elsewhere repeat the same Venus rim and fill values, with a comment saying the outline is the picture's rim. The menu and help code each declare their own anonymous-namespace `BLACK` and other constants. Nothing ties these copies together, so changing one and missing another goes unnoticed.

Giving each file its own named constants would only add another set of duplicates. The menu and help files already work that way and still repeat black. So I am moving the colours into one shared palette header that every drawing file includes, with names that describe what each colour is for: Venus rim and fill, plain screen black, menu and help roles. The Venus values matter most. The rim is both the circle colour and the flood-fill boundary, and it has to match the planet outline table, so all of these must refer to the same named value rather than equal literals.

Every existing value must carry over exactly, including near-duplicates such as Saturn's 201 red against Jupiter's 200, which may exist to tell the two apart. A useful test renders the startup Venus picture, a cleared background, the menu bar and the help screens, and checks that the pixels are identical to the current output.